The main window opens small, in a fixed spot near the screen's corner, at its designed size. A saved position creeps by the window frame on each run. It also comes back unchanged after the screen or its scale changes. The first launch should fill most of the screen, centred, keeping the table's shape. A kept place should return exactly, but only while it still suits the screen.

Today PlaceOnScreen builds a rect 500 twips from the corner at sizeHint plus the bar heights. If "window/geometry" is valid it uses that rect instead, and whenever there is a screen it runs the result through FitToScreen. closeEvent stores geometry(), which is the client area. Restoring it with move() places the frame there, so the window drifts down by the frame each run. Nothing checks whether the screen or its devicePixelRatio has changed.

I will add a pure FirstPlace. It scales the table by the smaller of the two ratios to about 85 % of the available area, after taking the bar height from that area's height. It then adds the bars back, centres the rect and still passes it through FitToScreen. An empty screen or table falls back to the designed size at the origin. I will also add a pure MayRestore, which requires a valid kept frame, the same scale, the same available size, a top-left on the screen, and a size no larger than the screen. Keeping both pure lets tests pin the aspect ratio, roughly 80 % coverage, containment, centring, and the rejection of a different scale, a different screen or an off-screen frame. MainWindow must then save saveGeometry() and frameGeometry(), along with the scale and the screen size, and drop the old key.